Quoted text is scanned in three separate places: twice in the SQL scanner (one copy for texts, one for backtick names) and once in the statement password masking. The copies can drift apart. I want one shared scanner that both callers use, so that quote and escape handling stays consistent everywhere.

The scanner has two helpers today. SkipQuoted treats a backslash as taking the next character and a doubled quote as one. SkipBackticks handles only doubled backticks. The password masking code has its own QuotedEnd over QString. It chooses backslash escaping by checking whether the quote is a backtick, and it reports through a reference whether the quote closed. These are the same loop with minor differences. I want a single template in the scanner header, parameterised on the text type and the index type. It only needs operator[] and size() with characters that compare against char, so it works for both std::string_view and QString. Whether backslashes escape becomes an explicit flag. The caller already knows the quote kind, so passing the flag is clearer than deducing it inside the helper. The closed flag is optional, through a pointer.

The edge cases need care. A trailing backslash steps past the end, so the loop must not read beyond it and the result must be clamped to size. A lone opening quote has to return 1 with closed set to false. For "''", the first character after the opening quote is the closing one, because i+1 is already at the end. Tests should pin down doubled quotes, a backslash inside backtick names being literal, and unterminated text with and without a trailing backslash.